The kernel-versus-reference tests never send a NaN or infinite parameter value while automating, so nothing checks how the kernel handles a host that writes one. The instruction-set variants are only compared at the default rate and layout, and in-place rendering gets a single scenario. Bad input is not held to the RMS tolerance. I want automation to include non-finite values, every variant this processor supports to run through the same automated scenarios across rates, in-place rendering spread across those scenarios, and bad input checked as strictly as the rest.

Right now the file has five comparison tests, and each one builds its own Scenario by hand. Presets across rates, layouts and Live Safe go through expectClose with a Worst object that prints on destruction. Automation uses three rates at 12000 frames. Non-finite input has its own loop and skips the RMS check. The variant test runs each InstructionSet at the default 48000 with 6000 frames. In-place is one everyStageOn scenario. When automating, the inner loop only draws values from the unit distribution, scaled by 100 for most addresses and by 1.5 for Gain, so the kernel never sees a NaN or infinity through setParameter. That path matters because hosts do send such values, and the reference model is already there to say what should come out.

The cheapest fix is to inject non-finite values into the existing automation. I'll add this: after scaling, a value below 0.02 becomes NaN if it is under 0.01 and infinity otherwise. The same value goes to kernel.setParameter and ref.set, so the comparison still checks agreement rather than some assumed sanitising. Because the threshold applies after scaling, addresses scaled by 100 almost never hit it, while unscaled addresses and Gain hit it more often. That is uneven, but it is acceptable: it gives occasional non-finite values everywhere without flooding any single parameter.

I don't want more tests that each repeat the rate and setting loops. I'd rather fold variants and in-place into the automation test. Each automated scenario gets sets[n % sets.size()] as its variant and inPlace when n % 3 == 0, and I'll add 192000 as a rate. That way every variant the processor runs sees automation, several rates and in-place buffers, instead of one rate each. The bad-input scenarios go into the same list. A small scenario() helper builds the name, rate, layout, values, Live Safe flag and seed, and expectAllClose replaces both expectClose and Worst. It runs every check, including the RMS check that bad input used to skip, and it asserts nonFiniteSamples is zero when badInput and liveSafe are both set. It prints the count and the worst figures once per test. Seeds come from a base plus the scenario index, so they stay distinct and reproducible.

To keep the run time down, the default frames drop from 6000 to 3000. The preset test already used 3000, automation stays at 12000, and bad input sets 6000 explicitly. The variants() helper adds Avx2Fma only when processorHasAvx2Fma reports it, so on machines without it the modulo just cycles over Baseline.

The non-finite rule in Difference::add can be simpler. Treating a NaN as matching only a NaN, and otherwise requiring exact equality, covers every case the old three-part condition did: an infinity against a finite value or a NaN still counts as a mismatch. I'll also tidy the includes and collapse the member declarations. settings() can return a static reference so the presets are built once.

The environment test stays. I'll add a note that the baseline ctest run depends on it and shorten its expectation to one line, which keeps the same logic. What the tests must pin down is this: no non-finite mismatches anywhere, max-abs and RMS within tolerance for every scenario including bad input, level agreement, and Live Safe output that is fully finite under bad input.